Saving over an existing file with an ordinary save loses its permissions. A file that was written owner-only, such as one holding an API key, becomes readable by others after a normal save. A replaced file should keep the permissions it already had.

Right now ReplaceFile writes the bytes to a temporary file beside `path` and renames it over the target. The temporary file gets `mode` less the umask, and only when `exactMode` is set does it get an explicit fchmod. The rename puts that new inode in place, so an ordinary save (no `exactMode`) drops whatever mode the old file had. An owner-only file is probably opened up to the umask default this way. I could make every caller pass the old mode, but fixing it inside ReplaceFile covers all save paths. So, when `exactMode` is false, I stat `path`. If it is a regular file, I take its `st_mode & 07777` as the mode and turn on `exactMode`, so the existing fchmod applies it.

If stat fails, meaning the file is new, or the path is not a regular file, the behaviour stays as before. Explicit `exactMode` callers still win. I update the comments on ReplaceFile and SaveBytes to say a replaced file keeps its permissions. The test saves ordinary text over the private file and checks that the mode stays exactly 0600.